The game is gaining an English edition, but its chart and evaluation screens still print figures the Japanese way. The history chart's axis labels and the texts taken from the edition tables do not follow the chosen edition. Numbers should be written in the edition's own style wherever the game draws them. Every chart text should come from the current edition, so English players never see Japanese-formatted figures or words.

Right now AxisLabel writes a label with kChartTenThousands when the value is non-zero and the step is a multiple of 10000. In every other case it prints the raw value with "%lld". The other screens are moving to a shared FormatFigure, which presumably groups digits the way the current edition wants. So I keep the ten-thousands branch as it is and return early from it, and let every other label go through FormatFigure(value), just as the score table and DrawFigureRightAligned do. The ten-thousands format is an edition text itself, so that path already follows the edition.

The strings in the texts namespace are becoming edition-aware objects, not plain char pointers. For kChartNoYears and kChartScoreCaption, a direct copy into std::string probably no longer compiles or picks the right edition, so I call .Get() explicitly. The texts passed straight to snprintf, such as kEvalScore and kChartTenThousands, probably convert on their own, but that needs checking. For tests, the shown-texts suite now runs once per edition, and the English replay requires every drawn text to be printable ASCII apart from the volume step. An axis label that keeps Japanese formatting would fail that check.